The data grid is moving away from handing out per-cell table items, so tests that reach into individual items to read a check state or a text colour will stop compiling. The reagent page tests check whether the in-use box is ticked and whether a stopped reagent's text is red. They need to keep checking the same things through the grid's own cell-level queries, so the behaviour stays covered once the item access is gone.

Right now the reagent tests call grid->cellItem(row, col) and read checkState() or foreground().color() straight off the returned item. That ties them to the grid being a widget that owns one item per cell. The grid is now changing to present its data through a model. The companion tests already show this: they read model()->rowCount() and headerData, and they use new queries such as isCellTicked, cellTextColor and cellAlignment. Once cellItem goes away or stops meaning the same thing, these assertions break. I could go through grid->model() and read CheckStateRole and ForegroundRole directly, but then the tests would have to convert between one-based grid rows and zero-based model rows. The grid's row-and-column queries already use the same numbering as cell(), so I'll use those.

The checks themselves stay the same. In the listing, row 1 at column 13 must be ticked and row 2 must not. Row 2, column 2 must have the red text colour, and row 2, column 1 must not. After saving the edited row, column 13 must be unticked. For the "not red" check, I compare against red rather than testing for an invalid colour. The old test only asserted "not red", and I don't want to assume what colour an unstyled cell reports. Whether the page under test still sets these states through calls the grid supports probably needs a look, but that lives in the page code, not here.